Several test files no longer match the project's formatting style. Some include blocks are out of order, for example the OtherCounter support header sits after SeedData instead of in sorted position. Some assertions and one-line helper bodies run past the column limit, and at least one file has a stray double blank line. Every test file should read as if the project's formatter had just been run on it, so formatting checks pass and later reviews show only real edits. The tests must behave exactly as they do now: no assertion, fixture or expected value may change.

In the PayWeek and TimeClockStore tests, the include block lists "tests/support/OtherCounter.h" after SeedData.h. Alphabetically it belongs between DateText.h and RecordingPrompts.h. Several lines also overrun the limit. One is the "4:30 PM" expectation in TypedTimesAreDatesOrNothing. Another is the `at()` helper in the fixture, written as a one-line body. A third is the timeout check in AForgottenClockOutIsSeenHoweverOldAndClockOutClosesIt. The last is the open-row count at the end of TwoCountersClockingOneEmployeeInAtOnceLeaveOneOpenRow. Nothing is wrong functionally; these are plain style drift, probably from edits made without the formatter.

I want the output the formatter itself would produce, not hand-wrapping to whatever looks nice. If I hand-wrap, the next formatter run rewrites it again and the churn never stops. So I move OtherCounter.h into sorted position and break the `at()` body onto its own braced lines. The long EXPECT_EQ calls get their second argument on a continuation line aligned under the first. For the open-row count, even the first argument is too long to sit after the open parenthesis. In that case the formatter breaks right after `EXPECT_EQ(` and indents both arguments, and I follow that form rather than splitting the query string.

Some lines look long but stay as they are. The "16:30" ParseTypedTime expectation is a couple of characters shorter than the "4:30 PM" one and still fits on one line. `openRows()` and `TearDown()` also fit and remain one-liners. The formatter decides this line by line, so I should not change those lines just to look like their neighbours.

The same pass applies to the other test files that have drifted: the schema test, the reports-window tests, the sales summary tests and the payroll tests. They have the same kinds of long InsertRow, GetRS and SeedData::ticket calls and ASSERT_GT wrapping. In the schema test, "data/Schema.h" moves to the top of its include block. That is the main-header-first rule for the file that tests Schema, not plain alphabetical order, and I should leave it as the formatter places it. The payroll test also loses a doubled blank line before its first TEST_P. I won't touch test names, fixtures or literals anywhere.

The edge cases are about meaning. Reflowing a string literal must not change its contents. In the sales summary test, the long regex is only re-indented and never split, so the pattern is unchanged. Reordering includes could in theory expose a header that relies on something included earlier. The support headers probably include what they need, but I still need to build after the reorder to confirm it.

No new test is needed, because behaviour does not change. What checks the work is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave every file byte-for-byte unchanged, which shows the layout is the formatter's own and not a hand approximation.